Rename the per-lookup cache for `account_info.account_group`. The name `AccountGroupCell` is too generic. It does not say that the cell only caches the group read from an account_info object, and it invites confusion with other group-related state. The goal is clearer naming without any behaviour change.

Today `AccountGroupCell` holds a three-state enum (NotRead, NoGroup, Group) and an `AccountGroupId` that defaults to kDefault. `extract_account_info_group` fills it at most once: it returns early unless the state is NotRead, reads the attribute, and marks Group or NoGroup. The struct exists only to memoize that one attribute read. Its name does not say so, even though the function and the comment are both framed around account_info. Naming the type after its source, `AccountInfoGroupCell`, makes it match `extract_account_info_group`.

I'm renaming rather than adding an alias. An alias would keep the vague name alive. The edits are mechanical: the struct, the declaration, the definition with its `State::` qualifiers, and the `account_info_group` binding that declares a cell and compares its state. Any other users still need a look. Nothing about parking errors in the pending slot changes. Existing tests cover this. They should still pass unchanged and still pin that repeated reads yield one attribute fetch and that None gives no group.